When the build manager opens a project or build project file, it reads whatever the path names. That includes devices, pipes, folders, huge files and files that are not projects at all. It should refuse these with a clear "'<path>' is not a project…" error instead of hanging or misreading them. It should also work out the default build file name when ExeName32 is missing.

Today ReadVBProject passes the native path straight to win::ReadFileBytes. Nothing checks what kind of file it is. A device or pipe can block forever or never end, and a password file or random bytes parse as an empty project with "..", a version. I'm adding one shared reader to this header, ReadProjectFile(path, what), which the build-project reader can probably use too. It reads only a regular file up to kMaxProjectFileSize (4 MiB, far above real sizes). Anything else raises 321 "'<path>' is not <what>". Missing files keep 53, missing folders 76, and unreadable files 75. The "what" text lets the .vbp and build-project callers word the message differently. ReadVBProject also needs a content check: with no Type= line it raises the same 321.

Once Type is required, the test inputs that have none need a Type= line, including the reference-update test's lib.vbp. Since files without ExeName32 now get the compiler's default name (Name plus .exe/.dll/.ocx, "Project1" if unnamed, with Path32 joined on), the expected EXEName in those cases changes to Project1.exe. Tests should refuse a password file, an empty file, random bytes and a build project by name. They should also pin the default names, including lowercase "type=control".